When an RTF file's last table row is not closed with \row and a cell of that row holds a page break, the table does not break before that row the way it does when \row is present. Writing the document back and reading it again then gives a different document. An unterminated last row should behave exactly like a terminated one.

Today `flushTable` finishes a leftover row by itself. It moves `currentCell` into `pendingCells`, checks the row with `countRow(rowDef, ...)`, and appends it to `pendingRows`. That is only part of what ending a row means. The handling a page break inside the row gets when \row closes it is probably done in `endRow()`, and `flushTable` skips it. So a page break in an unterminated last row stays in its cell instead of splitting the table before that row. I want to replace the hand-built copy with a call to `endRow()` whenever a cell or pending cells remain, and return false if it fails. Then both paths share one implementation and cannot drift apart again.

I still need to check that `endRow()` performs the same `countRow` check. I also need to check that calling it with an empty `currentCell` but non-empty `pendingCells` is fine, and that it clears the cell state. The test should cover three inputs: a file ending with \cell\row, the same file cut off with no ending, and a degenerate case with no row definition. For each, the document should have two pages, the written RTF should not contain "\intbl\pagebb", and reading the output again should give the same text and the same RTF.